The event-log warning in WindowsEventListener::logNewEvents formats the system error itself and does not trim the line breaks that Windows puts at the end of its error messages, so the warning ends in stray newlines. Other places in the agent each format and trim these messages in their own way. The warning should read cleanly, and system errors should read the same everywhere.

When readForwardsFrom fails, logNewEvents converts platform::formatMessage(platform::getLastError()) with toNarrow and logs the result as is. The Windows text usually ends in "\r\n", so this warning line ends in a line break. Other places, such as ChangeTracker::open and openSnapshot, strip the trailing '\n' and '\r' themselves. The disk code also strips trailing spaces. The volume-lock code has its own systemText. So the same trimming is copied several times with small differences, and this warning has none of it.

Rather than add one more trim loop here, I am adding a shared helper in platform/ErrorText.h. It offers errorText(code) and lastErrorText(), and this call site and the others use it. lastErrorText has to read getLastError before anything else can overwrite it. That holds here only if logWarn() leaves the last error alone, because logWarn() and the first insertion run between the failed read and lastErrorText(). A test should check that trailing CR, LF and any spaces are trimmed, and that an empty message stays empty.